Building a DateTime from an existing one loses the instant when the wall-clock time falls in an hour that a zone repeats. Moving 2021-10-31T01:30Z into Europe/Stockholm should give 02:30+01:00, the second 02:30. Today the result comes back as 02:30+02:00, which is an hour earlier. A base that already sits on the later side of the repeated hour should stay there when fields are overridden, for example when only the minute is set. Otherwise conversions and small edits silently move the value by an hour.

In datetime_from_map, a zoned base that gets a target zone is converted with local_in_zone to a wall-clock time. The fields are then merged and resolve_named places the result back in the zone. resolve_named calls place_in_zone, and for an Ambiguous local time that always takes the earlier instant, r.first_offset. So the side of the overlap that the base instant had is thrown away. The no-target branch does the same: it re-resolves in base_zone, and a base that was on the later side snaps to the earlier one. That is why 01:30Z in Stockholm comes out as +02:00.

The fix I prefer is a hint rather than special-casing equal wall times. place_in_zone takes an optional keep offset and picks r.second_offset only when keep equals it, so the default behaviour stays earlier-wins. For the target path I compute the base's offset in the target zone with zone_offset_at at instant_seconds of the instant. I use that offset to shift the local and also pass it as the keep hint. For the base-zone path, base_offset is the hint. If the merged fields move the time out of the overlap, the keep is irrelevant because the placement is Unique. A gap still fails. If keep equals the first offset, the result is the same as before.

Truncation has the same flaw. Truncate_date_time re-places the truncated local in the value's own zone, and when an explicit timezone entry names the value's own zone, the value's offset should be kept there too. So place_named and resolve_truncation_zone need the same hint. The header comment on ZonedPlacement::offset should then say "chosen" rather than "earlier". Tests should pin down that 01:30Z gives 02:30+01:00 and 00:30Z gives 02:30+02:00. They should also check that a later-side base with minute set to 0 yields 02:00+01:00.